Several one-line function bodies in the web JSON helpers and web answer code are crammed onto their declaration line, and some statements run well past the usual line width. This makes them hard to read and inconsistent with the surrounding code. They should be reformatted to the project's normal brace-and-wrap style, with no change in behaviour.

Right now `JsonArray::add` for `long long`, `std::string_view` and `const JsonObject&` each sit on one line, with the body inline after the signature. Those lines are long and do not match how `JsonArray::raw` just above them is laid out. The same pattern turns up in the `JsonObject` header overloads for `int`, `const char*` and `const std::string&`, in `refused` and `startPicture`, and in a few long statements: the final `return` in `galleryCandidates` and the `field == nullptr` check in `setPictureValue`. I am going to move each short body onto its own indented line and wrap the overlong statements. That looks like what a formatter would produce with single-line functions turned off. I could add a suppression comment or leave the code alone, but consistent wrapping is simpler.

Nothing about behaviour changes. Every overload still forwards to `raw` or to the `long long`/`string_view` `add` exactly as it does now. Inline member definitions in the header stay inline. No test should need to change. The existing JSON and answer tests should still pass unchanged.